The circulation schedule step-2 page identifies its dialog template, controls and strings by bare numbers scattered through the class, such as 311, 1259, 1279, 1277 and a table of pairs like {1274, 193}. Nobody can tell what these numbers mean without looking elsewhere. Nothing ties them to the resource definitions either, so an edit on one side can silently break the other. The page should refer to its resources by meaningful names from a shared ID set, the same way the clock pages are being moved to. Behaviour must not change.

Right now the header keeps kTemplate, kFirstBox, kFirstRadio and kTime as class constants. The inline constructor passes StepPage a list of control-to-string pairs written as raw numbers, plus {1274} as the caption. Box(k) and Radio(k) offset from the first box and the first radio, and time_ is built from kTime. The source file has its own unnamed numbers as well: the message texts 334, 339, 332 and so on, 323 + k for the radio labels, and 1289 and 1278 for the date warning and the heading.

I'll include the circulation IDs header and use kpm::ids names instead. Box(k) offsets from IDC_CIRCULATION_SCHEDULE2_BOX1, Radio(k) from IDC_CIRCULATION_SCHEDULE2_ENHANCED1, and time_ uses IDC_CIRCULATION_SCHEDULE2_TIME. I'm dropping the class constants rather than pointing them at the IDs, so there is only one name for each thing. kBoxCount and kBoxLength stay, because they are layout facts and not resource IDs. The constructor moves into the source file, where a using-directive keeps the long pair list readable. That also keeps the header from depending on many string IDs.

The offset arithmetic only works if BOX1..BOX8 and ENHANCED1..ENHANCED8 are contiguous. I'll add static_asserts that each range spans kBoxCount, so a renumbering breaks the build. The tests that used Page2::kTemplate, kFirstBox and kFirstRadio need to switch to the ID names, and so does CCirculationSchedule1Page::kTemplate, which presumably gets the same treatment. The existing tests should pass unchanged. They already check message numbers like 334, 332 and 333, which pins down that the named strings resolve to the same values.